The attachment panel under the editor ("附件") is only an empty icon list. It is cleared when no page is shown, but it never lists the files attached to the current page. We want it to show the shown page's attachments whenever a page is selected, including when the page's document fails to load. Loading should not hold up the window. It must also be safely finished before a page is renamed or deleted, before the notebook is reset, and before the window closes, so it never touches a notebook that is changing or gone.

Right now BuildDataPanel makes a bare QListWidget, ListViewFile, in icon mode and puts it into ExPanelFile. BuildEditorMenus hangs a ViewMenu context menu on it with the F11 edit-mode action. ClearPageView clears the list and resets the caption, and nothing fills it. Keeping all this on the form means every future attachment behaviour lands in the window class. So I am moving the panel into its own AttachmentArea object. It gets the window, m_notebook and m_prompts, and the form keeps only an m_attachments pointer. The ListViewFile and ViewMenu members go, and the context menu probably moves into the new panel. I still need to check where ViewMenu_ModeClick ends up wired.

Reading a page's files takes time, so the window gets StartAttachmentLoader and StopAttachmentLoader. Stop waits until the load has actually ended. That is the point: TreeViewChange, TreeViewEdited, TreeMenu_DeleleClick and FormClose stop the loader before they save, rename, delete or flush. That way a running load never reads a page while it is being changed. Cancelling without waiting looked simpler, but then a load could still be running while RenamePage or DeletePages touch the notebook.

TreeViewChange starts a fresh load after RichDataload and also in a catch path before rethrowing, so an unreadable document still gets its file list. Before m_notebook.Close in ResetNotebookView and FormClose, ReleaseAttachmentNotebook makes the loader drop its hold on the notebook. ClearPageView calls ClearAttachmentPanel instead of touching the list directly.

Tests should pin down three things. Switching pages stops the old load before the save and shows only the new page's files. A page whose document throws still lists its attachments. Closing or resetting releases the notebook before it is closed.